Three places now work out the data root each by their own rule: Zenfa's data folder, its crash handler, and WyxTeam's data folder. Each resolves PROGRAMDATA, XDG_DATA_HOME and HOME in its own way, and they already disagree. A relative XDG_DATA_HOME is accepted in one place and ignored in another, and only some of them strip trailing separators. The crash log can therefore land somewhere other than Zenfa's data folder. All of them should resolve the root the same way, with only the PROGRAMDATA acceptance rule left to each program, and the crash handler must still avoid allocating.

Today MakeDataDir calls BaseFolder. That reads PROGRAMDATA into a MAX_PATH buffer and accepts it only when it is 1 to 259 characters, turning backslashes into slashes. Otherwise it takes XDG_DATA_HOME if it starts with '/', else HOME (or ".") plus "/.local/share". BaseFolder then reports whether that fallback was used, so that MakeDataDir can create the base. Trimmed strips trailing slashes. The crash handler keeps its own wide-character copy of the same logic in Root. WyxTeam's DataRoot accepts any non-empty XDG_DATA_HOME, which is where they drift apart. I plan one shared rule in the win32 layer, win32::DataRoot(programData). It normalises separators, drops trailing ones, ignores a relative or empty XDG_DATA_HOME, and creates the fallback itself. A second overload writes into a caller's buffer without allocating, for the crash handler. Each program then decides only whether to accept PROGRAMDATA. Zenfa keeps the 1 to 259 rule in ZenfaProgramData, which also allocates nothing so the crash handler can share it.

Because the shared function now makes the fallback folder, MakeDataDir no longer needs its own create_directories call, and the fallback flag goes away. The header comment and the crash handler need updating, and the handler switches to narrow paths. Tests should cover several cases: a given value with backslashes and trailing separators, "//" giving "/", an empty or null PROGRAMDATA, and a relative or empty XDG_DATA_HOME being ignored. They should also check that a fallback is created while a given root is not, and that the buffer overload returns the same length as the string overload.